Logins to these devices fail when the user name or password contains characters like ! @ $ = : because the CGI query encodes them, and the devices compare the value as typed. Only characters that cannot appear in a query value should be encoded.

Today PercentEncode keeps only unreserved bytes, so "op&r=1" becomes op%26r%3D1 and ':' becomes %3A. The devices probably read USER and PWD without decoding, so a password such as Pa!ss@wo$rd arrives mangled. I'll narrow the encoding to the bytes that would break the query or the request line: '&', '#', '%', '+', space, control bytes including tab and 0x7F, and non-ASCII. Everything else, including = ? / : * ' ( ) [ ] , ; ! @ $, passes through. The alternative of decoding on the device side isn't available to us.

CR/LF must still encode, so the request line stays one line. In the netns test the first line now reads op%26r=1 and Host:%20evil, while %0D%0A stays and "X-Evil: 1" must still be absent from the log. The CgiUrls and PercentEncode unit tests need the same updates, plus a BuildUpgradeUrl case with Pa!ss@wo$rd to pin down the pass-through.